The exported event-log workbook declares a table only as tall as the events it holds, while the journal page always has its 10000 rows, shown or not. The workbook's declared row count should cover the page's full 10000 rows plus the four head rows, and more when the journal is longer, so the export matches the page's shape.

Right now `Event_Log_Workbook::document` passes `input.rows.size() + 4` to `begin_table`, so the sheet's "ss:ExpandedRowCount" follows the exported events. A single event gives 5, and a 9999-event journal gives 10003. The comment next to it claims the count covers every row of the page, shown or hidden, but it really counts only the rows that are present. The page always lays out `Event_Ring::shown_positions` rows. A journal can hold up to `Event_Ring::ring_size` records, which is more than that, so I take the larger of the two and add the four head rows. A fixed page count alone would undercount a longer journal.

I'm moving the calculation into a public static `expanded_row_count` so tests and callers have one rule to rely on, and declaring it in the header. The existing tests that expect 10003, 5 and `given.size() + 4` now all expect 10004. A data-driven test should pin 1, 3 and 10000 events to 10004, the whole ring to 12292, and check that the emitted row count stays at four plus the number of events.